The model designer's main window is an empty frame. At start it reads the faction, weapon and special-ability files and clears old temporary PDFs, but it has no fields, pages, catalogue grids, location lists, menus or icon, so nobody can design a model. It also closes at once without asking about unsaved work. The window needs all of its controls, laid out at fixed positions where the labels stay readable whatever the system font. Weapons must be draggable between the catalogue and the location lists. Closing with unsaved changes must ask first, and a failed start must close without asking.

Right now the constructor fixes the frame size, blocks event propagation and binds the close event to OnClose. OnClose deletes the temporary PDFs and calls Destroy without asking anything. After the faction table loads, the window takes an 800 by 600 client area, clears the temp PDFs and loads weapons and special abilities. Any failed load calls Close(false). Nothing is ever put inside the frame, so the data is loaded but nothing on screen uses it.

The layout I am building is absolute: every control has a fixed position and width, drawn for a small system font and thin control frames. With a larger system font, labels such as "Movement Class" or "Ignore Equipment Ratio / HP Limits" would be clipped. So before any control is created I apply a compact control style and set a frame font. Children inherit it, and it is chosen so that the tightest texts fit their slots. The slot widths come from the layout. For check boxes and choices I subtract the roughly 20 pixels their indicator or arrow takes, or 22 and 40 in two cases, so the number passed is the space left for the text itself.

Controls and menu items need identifiers for creation and event binding. I keep them in macro lists in a separate header and expand them three ways: static declarations in the class, definitions here that call wxNewId once each at static initialisation before any window exists, and IdName, which maps an id back to its name as a string, or "" for a foreign id. Hand-numbered ids could collide with the toolkit's own ids, and one list keeps declaration, definition and naming from drifting apart. IdName is probably most useful for diagnostics.

Start-up order matters. The controls exist before any data is loaded. The affiliation list can only be built once factions load. The grids are set up after the client size is fixed: column widths of 214 and 294, no drag-resizing, centred cells. Both catalogue filters start with no kind requested, so they list nothing until a type is chosen, and the damage track slider's value is the size limit. Once factions are in, I drop the log level to fatal errors so failed image loads stay silent. The icon load runs under wxLogNull anyway because it happens earlier, and a missing icon keeps the default. Drop targets go on the six location lists, held in locationLists in enum order, and on the weapon grid. Official mode is checked before weapons load, and the model picture is drawn after they do.

Closing now goes through an unsaved-changes check that lives in its own file, so OnClose leaves this one. That creates an edge case: a failed start must not ask the user about discarding a model they never saw. So every early Close(false) first clears the dirty flag. The temp-PDF deletion OnClose did on exit has to survive on the new close path, and that still needs a look. The class header has to declare all the new members, forward-declare the wx classes used, and describe how the members are split across files.

Tests should pin down several things. IdName returns the right name for a few control and menu ids and "" for an unrelated id. All allocated ids are distinct. A missing factions or weapons file closes the window without any prompt. A missing icon file does not stop start-up. Both grids are empty until a model type is chosen, their first columns have the stated widths, and drag-sizing is off. Temp PDFs are still cleared at start and on exit.